In the print preview (TfrmPrePrint), pressing Escape closes the window, and whatever the user has typed into the document is lost. The notes and text windows stay open on Escape. The preview should behave the same way: Escape keeps the window and its edits, and only "Schließen" closes it.

Today TfrmPrePrint handles Escape the way a QDialog does by default, which is to reject and close. The user may be editing in WPRichText1 and reach for Escape by habit, or press it by accident, and the document edits are thrown away. I plan to override keyPressEvent in the form. It will swallow Escape only when no modifier is held and pass every other key on to Form<QDialog>::keyPressEvent, so the dialog's other handling stays in place. A dialog-wide event filter would do the same job, but it is broader than this needs. Reshaping the close path would not help either, because pbCloseClick must still close the window.

The test I want runs the preview modally and focuses WPRichText1. It types "Zusatz" and then sends Escape from the focused widget, so the key reaches the dialog the way a real keypress would. After that it checks that the window is still visible and still holds the typed text. Finally it presses Space on pbClose and checks that the dialog is gone, which shows the close button still works.